A test helper that counts which cells of a translated sheet fall within a calculator sheet's rows and columns is no longer the right measure for the tests that use it. It should go, so the test file holds only helpers that still serve a purpose.

CellsWithin walks a translated sheet's cell list. It counts the records whose Row lies from 0 through lastRow and whose Column lies from 1 through lastColumn. The checks around the read-and-write-as-tab-text template probably used that count as the expected number of cells on the calculator side. Elsewhere, texts are now kept whole, and the formats that hold less are meant to say what they cut. The shared RecordSheet support moves into its own header, and a round-trip test now counts records in the written calculator data itself. With that, an expectation taken only from row and column bounds no longer says what a written sheet holds, so the helper seems to have lost its users.

I am removing the helper outright rather than adapting it. Before I do, I still need to search this file for any remaining caller of CellsWithin, since a leftover use would break the build. The Guarded helper and the template that follows stay as they are. Nothing new needs a test here. The file simply has to compile, and its remaining tests have to pass unchanged.